When the automatic job count is used, no more workers start than there are decks, and each deck is exported by a single application. One long deck therefore runs on one processor while the rest sit idle, and a single large deck converts no faster on a big machine. The worker count should follow only the processors and the available memory, never falling to zero. Extra workers should help export the slides of decks already taken.

Today WorkerCountFor takes processors, memory and the number of decks, and it caps the result at the deck count. So two processors with one deck give one worker, and zero decks still give one. AutomaticWorkerCount passes a deck count through as well. The limit made sense while a deck could only be exported whole. The automation interface is gaining an ExportRange call that writes slides FirstSlide to LastSlide of a presentation, with the same names and bytes Export would give them. That lets several applications split one deck, so the deck count no longer limits useful parallelism. I am dropping the decks parameter from both functions rather than keeping it and raising the cap. A worker with no deck of its own now has slides from other decks to take, so no count derived from decks is right. The scheduler that hands out slide ranges probably needs work too, and every caller of AutomaticWorkerCount needs checking.

The tests should pin down the rules that stay. One worker per processor while memory allows: 2 processors with 24 GiB give 2, and 1 processor gives 1. Memory limits the count: 16 processors with 3 GiB give 6, and with a quarter GiB still give 1, never zero. Unknown memory falls back to the processor count, 8. The count tops out at 64 even with 256 processors and 1024 GiB. AutomaticWorkerCount() must return at least one. The dispatch name test also has to resolve ExportRange to its new dispid.